Test helpers are scattered today. Test files reach a shared temporary-directory helper by relative paths such as "../common/TempDir.h", and the db command test drives the CLI by hand with its own string streams. Test support should sit in one place that every suite includes the same way, so that it is easier to share and maintain.

The CmdDb fixture's RunTool currently builds two ostringstreams, calls RunCli from "cli/CliCommand.h" directly, copies the captured text into m_out and m_err, and returns the status. Other suites probably need the same capture, so I want that pattern in one shared support helper that returns the exit code and both streams together. The fixture keeps its own RunTool so the tests that call it stay the same. The method now forwards to the global ::RunTool, moves run.out and run.err into the members, and returns run.exitCode. Its name shadows the free function, so the call has to use the global qualifier, or it would recurse into itself. The argument becomes a const reference, since nothing modifies it.

TempDir moves under support/ as well. Every includer that used "../common/TempDir.h" or a bare "TempDir.h" switches to "support/TempDir.h". The GUI road test also drops QTemporaryDir for TempDir and converts path() to a QString. The include path for support/ still needs a look in the test build. The existing CmdDb tests should pass unchanged, which shows that the status and the captured output still arrive as before.